The LOD material script methods cannot be reached from host code or tests. LOD.SetMatID swaps a range's material ID on the shared mesh without moving material references. When the mesh is freed, it then hands back a reference it never held. Material reference counts need to stay correct when scripts change IDs, and the methods need to be callable directly.

Right now LOD_SetMatID looks up the range and writes the new ID into it. The mesh holds one reference to each range's material and releases it when it goes. After a swap, freeing the mesh releases the new material, which was never referenced, and the old material keeps its count forever. The fix is for the setter to take a reference to the new material, but only if it exists and has a nonzero index. It then releases the old material if the range had one and stores 0 when the ID is invalid. Setting the ID a range already has does nothing, so the counts are not churned.

Tests need to call these methods without the script layer, so I will declare thin host wrappers in the header next to the registration function. I will also update the header comment to list what is registered.

The test should pin down four things. The change shows on every object that uses the mesh. The refcount is the script's reference plus the mesh's. Out-of-range indices read as 0 and setting them is ignored. After the mesh is freed, only the script's reference remains.